The byte-order-mark tests for the EXIF reader are spread over two test cases, and the one for a bare mark sits apart from the other inputs it belongs with. I want the valid-input and rejected-input checks gathered into one test that reads as a single story. The bare "MM" mark should be checked in the same loop as the other short inputs, with its camera also confirmed empty. Coverage must not shrink.

Right now RejectsFilesWithoutByteOrderMark loops over five inputs: the start of a corpus file where EXIF follows JFIF, a lone "49", "494D" plus zeros, an empty buffer, and a run of "58" bytes ending in "494D". For each it expects Parse to fail and the camera to stay empty. A separate check after the loop then parses { 'M', 'M' } and expects success, but never looks at the camera. That tail case is really one more short input, and splitting it off hides the rule that a bare mark is an empty TIFF file, not a rejection.

I'll fold the rejection loop into the existing test that reads both bases and the minimal little-endian example, and rename that test so it says all three things. The bare mark joins the list as Hex("4D4D"), the same two bytes. The expectation becomes Parse equal to bytes.size() == 2. Among these inputs only "4D4D" is two bytes long: "49" is one byte, the empty buffer is zero, and the others are longer. That lets one assertion cover both outcomes without a per-entry flag. The camera check now runs for the bare mark as well, so the test also pins down that an empty TIFF leaves the record blank. I'll name the loop's record rejected so it doesn't shadow the r used earlier in the test. The comment moves above the loop to say why the mark-only input passes.